The tick-painting routine in the scale painter has become one long method. It works out the clip, computes the visible across-ruler extent for short, medium and long ticks, defines local lambdas for clip tests and for writing a line of pixels, and holds the antialiased and plain mark drawing inline inside the walk loop. That makes it hard to read and hard to change piece by piece. It should be split into smaller named parts. The painting itself must stay exactly the same, pixel for pixel, antialiased or not, including numbers and clipping.

Right now PaintTicks does everything in one body. It reads the canvas clip and turns it into an along-ruler range, clipFrom to clipTo, plus an across-ruler range. It builds a three-entry array of TExtent, one for each TTickKind, where each entry is the tick's span (starting at 1 when turned, otherwise at Thickness minus its length) cut down to the across clip. It sets the along and across pixel strides from In.Vertical. Then it walks the ticks. For each one it may paint a number, skips the mark if the extent is empty, and otherwise paints the mark. When Antialiased, that means two lines, at P and at P plus Direction, blended through MixWithContrast. When not, it is a single line in Contrast. The line writer and the clip test are lambdas that capture everything around them, and this capture is what keeps the method from splitting up.

I want each piece to stand on its own. TExtent moves up to class scope so helpers can pass it around. Computing the extents becomes a const method taking the clip rect and returning the array; it only needs In, Thickness and TickLength, all of which are members. The pixel-line writer becomes a method taking the along position, an extent and a colour. The strides are computed inside it from In.Vertical and Target.Width(). That repeats a small computation per line, but it is trivial next to the per-pixel loop, and it avoids threading strides through every call. Drawing a single mark becomes a method that takes the walk, the extent and the clip range along the ruler. It keeps the in-clip test local and contains the antialias branch together with its comment about the F/D split.

I could have kept a lambda for the mark and only lifted the extents out. But the mark drawing is the part most likely to be touched on its own, so a named method for it is worth having. PaintTicks keeps the walk, the index range with NumberReach, the numbers, and the choice of extent by kind. The empty-extent check stays at the call site, turned around from "continue when From is not less than To" into "paint when From is less than To", which is the same condition. The walk is passed by const reference. P, Direction and Alpha must therefore be callable on a const TTickWalk, and I need to check that they are const members.

Edge cases are unchanged, but I still need to confirm them. An empty extent skips the mark but not the number. In antialiased mode, the next pixel is tested against the clip separately from P, so a mark straddling the clip edge paints only its visible half. The clip tests stay half-open, with clipTo excluded. BackgroundAt is still queried per along position.

Nothing outside this class should need to change. TExtent was local before, so moving it to class scope can't collide with callers, though I'll check that the class has no other TExtent name that would clash. The header comment about tick marks being written straight into pixels with the clip worked out once per paint still fits. Computing the clip ranges and extents still happens once per paint. Only the stride arithmetic moves into the per-line call.

A test should render a ruler both horizontally and vertically, turned and not, antialiased and not, with a clip that cuts through ticks on both axes. It should compare the pixels to a reference from before the restructuring, and they should be byte-identical. It should include a clip narrow enough across the ruler that short ticks vanish while long ones and their numbers still show, and a clip edge that falls between P and the next pixel of an antialiased mark.